The wizard's page lives in whatever the process's current working directory is. So the test suites, the benchmark and the smoke run can write index.html into the directory they are launched from. The page's folder should instead be given to the shell explicitly, so each caller decides where the page goes and tests stay isolated.

Today Shell has a default constructor, and the wizard takes its page location from the working directory. The smoke run proves this: it looks for index.html through QDir::current(). Every test that builds a Shell therefore writes into, or reads from, wherever the test runner happens to sit. I want Shell to require a folder and pass it on to the wizard. I am making the constructor explicit rather than defaulting it to the current directory, because a default would let the old behaviour slip back in unnoticed. The real program and the smoke run will pass the folder the program started in, read once at startup. The smoke run then checks index.html in Form3's page folder.

In this language test the page never gets written. I only need a QTemporaryDir member whose path I hand to Shell in init(). The windows test gets the same member. The wizard keyboard test passes its ScratchDirectory and opens index.html by full path inside it. The benchmark builds TForm3 on a temporary folder too.